When a helper in the terminal tests fails partway, such as reaching the menu, opening the setup screen, editing a field, answering the save question or exiting, the test body keeps going. It then sends keys to a screen that is in the wrong state, waits out every later timeout, and buries the real cause under a pile of follow-on failures. Each test should stop at the first helper that fails, so there is one clear message. The test file, and the harness's own test file, should also match the project's usual formatting.

In the fixture, the helpers StartToMenu, OpenSetup, Edit, Leave and Exit check their progress with ASSERT_TRUE, for example the cursor reaching (15, 21) or the entry row. In googletest, a fatal assertion inside a void helper returns only from that helper. The TEST_F body that called it has no idea anything went wrong. It goes on to send "3\r", "4\r" or the next Edit. Each later WaitFor then burns the whole kWait before it fails, and the log fills with screen dumps that have nothing to do with the first fault.

The smallest fix is to wrap every call to these helpers in the test bodies with ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the helper end the test there. I could make the helpers return bool, or check HasFatalFailure() after each call. But the helpers are void and already written in terms of ASSERT_*. Rewriting them would touch much more code, and checking HasFatalFailure after each call would clutter every test. The wrapper also keeps the helper's own message and adds the call site to the trace, which is what someone reading the failure needs.

The wrapper belongs on every helper call that can fail fatally. That includes the ones inside the loop of OnlyYesToTheSaveQuestionWrites, where a failed round would otherwise carry on into the next Put and StartToMenu with a child process that is still running. It also includes the long Edit('3', ...) call with its four prompt lines, and the Exit calls at the end of tests, so a run that does not end cleanly is reported as the point of failure. ExpectSetupScreen and ExpectColours stay unwrapped. I expect they rely on non-fatal EXPECT checks, so their failures are already recorded and the test goes on by design. That is worth a quick look before I leave them. Calls like terminal_->WaitExit already sit inside ASSERT_EQ or EXPECT_EQ in the bodies, so they need nothing.

While I am in the file, I will run the formatter over it so it follows the project style. The gtest header joins the other angle-bracket includes in sorted order rather than standing alone. NumberText fits on one line. The MenuShown condition and the Edit signature are rejoined under the wider column limit. Long streamed messages such as the `<< choice << "\n" << ScreenText()` chains break after the "\n" literal. The Launch braced initialiser puts one member per line. The harness's test file gets the same treatment: iconv.h sorts in with the gtest include, and the adjacent string literals in GlyphsReadBackAsCodePageBytes are split over lines. None of this changes behaviour, and the "\xDB\xC9" "A" split must stay as two literals so the hex escape does not swallow the A.

The edge cases are mostly about nesting. An ASSERT_NO_FATAL_FAILURE whose statement spans several lines, as with the wrapped Edit calls, still needs the whole call inside the macro's parentheses, so the formatter's line breaks must not leave a dangling argument. Inside a range-for, a fatal failure ends the whole test, not just the current iteration. That is the behaviour I want, since the terminal state from a failed round cannot be trusted.

I am not adding a test for this. The check is that when a helper fails on purpose, for example with a wrong expected cursor in StartToMenu, the test reports that single failure and returns at once instead of timing out through every later step. The existing tests must pass unchanged after the reformatting.